Different parts of the game decide in different ways whether a face list means "two faces per card" (a set of different cards). Some compare the face count with the pair count using "greater than" and others use "exactly twice". These rules disagree on some counts, so checking, resuming, saving and face lookup can reach different answers for the same game. All of them should use one rule.

Today the "mixed" decision is repeated across the code. ResumeGame, the CheckCells call in CheckKeptGame and GameObject's "sides" output treat the set as mixed when Faces.size() is greater than PairCount(). FaceSlotAt and CheckHeaderAndFaces require it to be exactly 2 * PairCount(). These disagree for any count above the pair count other than exactly double. They also disagree on an empty board: with zero pairs and zero faces, the equality form says mixed and the greater-than form says not. FaceSlotAt runs on live state rather than a checked file, so it can see such counts.

I'll give Board one predicate, TwoFacesACard. It is true only when PairCount() > 0 and the count is exactly twice the pairs. It belongs on Board because it depends only on PairCount, and it needs <cstddef> for size_t. Every caller then switches to it. Tests should pin down these cases: zero pairs with zero faces is not mixed; faces equal to the pair count is not mixed; exactly double is mixed; double plus one is not. GameObject's "sides" output and ResumeGame's mixed check should also agree.